The category tree beside the file list has no single box for everything that was found. To tick all results, the user has to tick each of the six categories one at a time. Choosing a category node in the tree also does nothing to the file list, because only extension groups can be shown. What is wanted is a top node, with the total count, that holds every category and ticks or clears everything at once. Choosing a category or that top node should also show its files in the list.

Today SetGroups puts the category nodes at the top level of the QTreeWidget, with group nodes under them. OnCurrentItemChanged emits GroupShown only when the current node is a group, so clicking a category is ignored. CheckNode collects the groups to report by looking only at the node's direct children. That works for a category, but it would miss groups two levels down if there were a parent above the categories.

I want to add an allNode_ that is created only when groups_ is non-empty. Its label gives the total record count, and the category nodes are parented to it. Because SetSubtree and RecomputeAncestors already handle the tri-state logic, ticking the root cascades and its state is recomputed for free. Reporting needs GroupsUnder, a recursive walk in tree order that returns a group's own index or the indices of every group below. CheckNode then uses it instead of the one-level loop. I am replacing GroupShown(int) with NodeChosen(QTreeWidgetItem*) so the listener can show one group, a category or everything through GroupsUnder. I suppress it while updating_, because building the tree can move the current item. FirstCategoryNode gives the caller a sensible node to pick by default, and AllNode exposes the root. Clear must reset allNode_. The browser, which probably connects to GroupShown, still needs a look so it works with the new signal.

Tests should check these points: ticking the root reports every group and sets all boxes, and clearing one group makes the root partially checked. No root exists when there are no groups. GroupsUnder returns groups in tree order, and choosing a category emits NodeChosen with that node.